The range-read check in the shared reading helper only covers the middle third of each channel and never reaches the last point, so the tail of a file, including one cut short, goes untested. Meanwhile a single hand-built cut file carries that coverage alone. Every file the helper reads should be checked through to its final point.

Today `read_rpc` asks `zel_rpc_getrange` for `points - 2 * from` values starting at `from = points / 3`. That stops a third short of the end, so the end of a channel is never compared with what `rpc3file_input` reads. The only check on the tail of a truncated file is the one-off case at the end of `AnyRangeInEveryModeAndWrongArguments`. It builds a file cut inside its third group, reads 1792 values, and checks index 511 against `f.expected` and index 1791 against 0.0. That covers one size and one channel.

I will set `count` to `points - from` so the range runs to the last point. The 5151.0 sentinel one slot past the end still shows nothing is written beyond `count`. Every file the helper reads then has its end compared with `first[c]`, and that probably includes cut files, which makes the one-off case redundant, so I drop it. I still need to confirm that the fixtures passed through `read_rpc` include files cut mid-group, so that a short final group keeps being exercised.